Training through the driver has several rough edges. The interruption check is one shared global rather than something each call passes in. Nothing stops a second fit or configure from starting while a training runs, even though the solver state and settings are shared. An unwritable model, timing or profile path is only discovered after a possibly long search. Statistics from an earlier run survive a failed one. A search that simply ran out of work can be reported as a timeout. I want per-call interruption, one training at a time, early path errors surfaced to Python as OSError, and trustworthy statistics and status.

Today `Vendry::interrupted` is a static `std::function`. The Python module assigns it, and `run` polls it together with `optimizer.limit_reached()` while it waits on the workers. Both `fit` overloads go straight into the search. Neither takes a per-call check, and nothing prevents two of them, or a `configure`, from overlapping, even though they all touch the static statistics, the shared `State` and `Configuration`. Statistics are reset only after `optimizer.load(data)`. A load that throws therefore leaves the previous run's numbers in place. The reset never touches `lower_bound`, `upper_bound`, `model_loss` or `greedy_objective`, and it sets `status` to 0, so a run that breaks early looks successful.

The status decision in `outcome` is also shaky. It calls an incomplete search a timeout when `time > time_limit` or the queue is non-empty. A search whose queue drained with its bounds still apart, but whose wall time happened to exceed the limit, is misreported. The same goes for one stopped by Ctrl-C while work was queued, which gets labelled only by coincidence. I want the classification to come from what actually stopped the search. That means the optimizer's `timed_out()` and `out_of_memory()`, plus whether the caller's check fired. So `run` will return whether it stopped the search because of the interruption. It records this once and stops calling the check after it answers true, and it still calls `optimizer.stop_at_limit()` on every wake-up so the limits are enforced even when a worker is stuck in one long step.

For exclusivity I use an atomic `busy` flag taken by a small RAII guard inside both `fit` overloads and `configure`. The guard throws `TrainingInProgress` if the flag is already set. A mutex would make a second Python thread block, or deadlock if the interruption callback re-entered. Refusing is clearer. The public overloads take the guard and hand off to a private `train`, because the string overload would otherwise take the guard twice and throw at itself.

At the start of `train`, `reset_statistics` zeroes everything and sets `status` to 1. `outcome` sets 0 only once it is actually deciding, so any failure before that, such as a worker failure or a rethrown allocation failure, keeps 1. Next come the output path checks for model, timing and profile. These must not create or truncate anything. An existing path is opened write/append with `O_NONBLOCK` so a FIFO with no reader fails instead of hanging. A trailing slash or a directory gets `EISDIR`. A missing file means checking the parent directory for W|X, with "." for a bare name and "/" for a root-level file. Any other `stat` error is reported with its errno. `OutputPathError` keeps the errno, the path and a path-free reason so the module can build an `OSError` whose subclass matches the errno, e.g. PermissionError.

The verbose summary moves into `summarize` and reads the atomic bounds rather than the locals `lower`/`upper`; those atomics are probably set from the optimizer's boundary just before, which I still need to confirm. In `outcome`, the upper bound taken from the first returned tree, and the clamped lower bound, should be written before the verbose output and the model file. That way nothing that prints or throws afterwards sees stale bounds. `keep_greedy_if_better` now uses `upper_bound.load()` instead of the local.

Tests should pin several things down. A search that ran dry is not `timed_out()`. Repeated two-worker runs on a small dataset all end with status 0. A randomised message order still proves the same optimum. A second `fit` during a fit throws. An unwritable output path raises before any search, without creating the file. A failed training leaves status 1 and zeroed statistics.